Today the start and end code of the program routes every system interaction through one global, mutable set of hooks for tests: the input box, the program's box, the platform's box, the beep and process exit. Tests overwrite those hooks and must remember to reset them. The wanted state is narrower. The platform's dialogs, beeps and the end of the process are answered where the platform layer is answered. Only the program's own box stays replaceable, scoped so that it comes back automatically.

Right now `Dotazy()` returns a static `StartDotazy` built by `vychoziDotazy()`. It holds five `std::function` members, including `Konec`, which flushes and calls `std::_Exit(0)`. Tests assign into it, and several fixtures call `ObnovDotazy()` in teardown. If a teardown forgets that call, or a test fails before reaching it, the fakes leak into later tests. The struct also duplicates what the platform layer can already answer. The input box, the platform's message box and the beep are the platform's own. The fixtures that need them can use a platform-level responder, `kit::OdpovidacPlochy`.

The program's box, frmMessage via `ZobrazZpravu`, is not the platform's, so it still needs a seam. I am replacing the struct with a non-copyable RAII class, `NahradniZprava`. It swaps a single static function in with `std::exchange` and restores the previous one in its destructor, so nesting works. The start code calls the substitute when one is set and the real `ZobrazZpravu(prompt, buttons, false)` otherwise. Fixtures hold it in a `std::optional`, emplaced in SetUp and reset in TearDown. Tests should pin down that the substitute sees the prompts and button codes (16, 65). They should also check that an answer of 2 ends the start and that the real box returns once the substitute is gone.